Several C++ sources in the project have lines longer than the project's column limit. Examples are the one-line loops in Text::from_json and Normalizer::Impl, and the for_each_change call in Normalizer::normalize. The formatter would rewrap all of these. Reformat them so they fit the limit and match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, three spots run past the column limit. In Text::from_json, the loop over require_list(list, "alter_words") that pushes AlterWord::from_json(item) sits on one long line. In Normalizer::Impl, the loop that appends steps(utf8::next(source, pos)) over source is also one line. In Normalizer::normalize, the call to impl_->for_each_change passes a lambda that is aligned under the opening parenthesis and pushed far to the right. I will put each loop body on its own indented line. I will break for_each_change after its opening parenthesis, put the arguments on a continuation line, and indent the lambda body normally. That is the shape the formatter produces for a trailing lambda argument, so hand-aligning a different layout would only be undone by the next format run.

This is purely a layout change. The tokens, the order of evaluation, and what the code captures all stay the same, so no new test is needed. The existing tests for normalize, including the alter_words offsets and from_json handling a null list, should pass unchanged. The other sources in the same pass get the same treatment, including the Python binding code and the Cantonese loader. Using declarations there are also put back in sorted order, and one stray blank line is removed. After the pass I still need to run the formatter in check mode over the tree.